Several declarations in the tray helper header run past the project's line-length limit. The affected declarations are build_initial_tray_menu, build_tray_menu and main_window_title. Other headers and sources have the same kind of overlong lines and one-line function bodies. I want this header rewrapped to the project's usual style so it reads consistently and stops tripping the formatter. No declared behaviour or signature should change.

In this header, the declarations of build_initial_tray_menu and main_window_title each sit on lines that are too long. For build_tray_menu, the line break falls inside the parameter list after the first parameter. That leaves a long first line and an awkward continuation. The rest of the project wraps these cases another way. The break goes right after the opening parenthesis, and all parameters go together on one indented continuation line. The sibling headers and the tray helper source are being brought to that same shape, so this file has to follow.

I am keeping every type, name, parameter order and the [[nodiscard]] markers exactly as they are. Only whitespace changes. Nothing that depends on this header has to change. Declarations that already fit stay as they are, for example update_menu_item_builder and the show_or_create_window pair that is already wrapped. The source file's definition of build_tray_menu gets the matching wrap, so the declaration and the definition still look alike. No new test is needed, because the behaviour is the same. The useful check is that the project still builds and the existing tray and menu tests still pass. A formatter run in check mode over the header should then report nothing.